Several C++ sources, both tests and library code, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites them, which buries real edits in unrelated whitespace churn and makes reviews harder. The wanted outcome is that these files already match the formatter's output: short one-line accessors, long expressions wrapped within the line limit, empty constructor bodies written compactly, and aligned trailing comments. No behaviour or test expectation should change; only the layout should.

The code works, but its layout is out of step with the formatter configuration. In the find-bar test, `themeColour` is a one-statement accessor spread over four lines, though the style keeps short functions on one line. The `component.setData` call runs past the line limit with its inline QML string. The `countsMatches_data` rows keep each `QTest::newRow` on one line. The formatter instead breaks before the expected-text literal whenever two string literals meet in a `<<` chain. Elsewhere the patterns repeat: over-long ternaries in `LogViewRows::lineHasRows` and `paintsTheRowsPart`, and a `QCOMPARE` whose concatenation is wrapped by hand. `MatchHighlighter`'s constructor has an empty body on two lines, and one trailing comment is not aligned with its neighbour.

I could hand-tune each line to look nicer, but that would drift again the next time someone formats a file. So I am taking exactly what the formatter emits, even where the result reads a little oddly. The split `<< "13 of 13"` rows are one example, and so are the padded spaces before `// round to the first`. Matching the tool is the point. Any file I have not touched probably still needs a run too, so I will format the whole tree, not just the places I spotted.

The main risk is an accidental semantic edit hidden in the reflow, such as a dropped operand in the `copyTextBetween` expectation or a data row with its columns shifted. The column order in each row has to stay false/true, pattern, expected, and the string contents must be unchanged, including `"payload \\d0 alarm"` and the empty expected text for the invalid regex. The existing tests are what pin this down: find-bar, log-view rows and match-highlighter should pass unchanged. A formatter dry run with errors enabled should then report nothing for these files.